The rule for which stereotype list a relation kind uses ("Dependency", "Association", or "Relationship" for every other kind) is written inline where a relationship reads its attributes. Other code that offers stereotypes needs the same answer and should not keep its own copy, which could drift.

Right now ReadAttributes in AX_RelationshipShape picks a list name with a nested conditional. AX_RelationDependency maps to "Dependency", AX_RelationAssociation maps to "Association", and every other kind falls back to "Relationship". It then registers the read stereotype under that name with AX_TheExtensionHandler.AddStereotype. Because the mapping lives inside that one function, no other code can ask which list a kind belongs to. Whatever offers stereotypes for a kind would have to copy the conditional, and the copies could drift apart.

I'll move the mapping into a static StereotypeListName(int kind) that returns wxString and declare it in the header next to VisibilityPrefix. A static member fits better than a free helper because the mapping depends only on the kind and belongs with the other per-kind helpers of the class. ReadAttributes then calls it, and its behaviour stays the same. The catch-all case matters and should be pinned by a test. It should check the dependency and association kinds, plus some other relation kind, and confirm that the last one gets "Relationship". Any other place that currently spells out these names probably needs a look so it can use the same helper.